The Excel 2000 and Excel 2007 paths each carry their own copy of two small rules. One doubles a leading apostrophe on text writes. The other swaps the locale's argument separator for "," in formulas. The copies can drift apart. I want one shared definition so both versions always behave the same.

Today set_cell_text_excel_2000 and set_cell_text_excel_2007 each prepend a second apostrophe when the text is longer than one character and starts with '. Excel eats a leading apostrophe as the text mark, so without the doubling the character would be lost. Likewise set_cell_formula_excel_2000 and _2007 each replace parameter_trennstring with "," when it differs from ",", then put the result through dispid_formula. The logic is identical in both places. Only the 2007 copy documents why the apostrophe is doubled.

I'll move both rules into the common Excel helpers as text_cell_value and english_formula, declared in the shared header next to the other helpers, with the apostrophe comment moved there. Each version's function then just calls them. I prefer this to having one version call the other's setter, since those setters also handle number format and sheet choice. Behaviour must not change: a lone "'" stays a single apostrophe, and an already-"," separator leaves the formula untouched. A test should pin exactly those cases, plus a semicolon separator being converted.